The font test only loads three hand-picked font descriptions ("font_cg_14_white", "default", "fnt20_blue"). The game ships more fonts than that, and a broken or missing one would go unnoticed until it fails at runtime. The test should cover every font the game actually declares, driven by the game's own font list. It should also fail if that list comes out unexpectedly short.

Today the test walks a fixed array of three names and builds each path as Resources/fonts/<name>.xml. It then parses the description into a KC_FONT and checks three things: a positive line height, that a CJK code point falls back to '?', and that a Latin string has nonzero width. That hardcoded list drifts from reality. The authoritative source is Resources/xml/fonts.xml, whose fonts root holds font entries with an xml attribute. So I want to read that document and iterate its font children instead. The attribute value looks like "fonts name.xml": a folder name and a file name separated by a space. I'll replace the first space with a slash to get the path relative to Resources. That assumes every entry contains a space. If one doesn't, find returns npos and the indexing is undefined, so I should probably guard that or at least keep it in mind.

I still need SCOPED_TRACE, set to the resolved path, so a failure names the file. I'll count the fonts that reach the checks and require at least 8. That way an empty or mis-parsed list can't pass silently, which a plain loop over zero children would do. The manifest itself must load too, so that check is an ASSERT.